The frame-state tests check that a steady frame sends no render state twice and asks OpenGL nothing, and that a frame of two views leaves OpenGL as it found it. None of their scenes is textured, so they never reach DECAL over a grey picture, which now puts the texture environment into a combine mode with settings of its own. A regression there, such as combine settings resent every frame or left changed after a view, would go unnoticed. I want those same guarantees checked on a scene that switches between DECAL over grey and RGB pictures and untextured shapes.

Today `FrameState` is parameterised over `Scene_case`, a name and a function returning the scene text. Both of its tests begin with `load(GetParam().scene())`. The cases are `ManyShapes`, `Primitives` and `Colored`, and none of them uses a texture. DECAL over a one- or two-component texture now switches the environment from GL_DECAL to GL_COMBINE. The combine settings are meant to be sent only where OpenGL lacks them. That logic is tested call by call at context level, but nothing checks that whole frames of a real scene keep the promise these two tests make.

I'll add a scene that drives the switching hard. It has four rows, and each row holds a box with a grey picture, a box with the same picture in RGB, and a lit cone without a texture. Each box uses a black material with `ambientIntensity 0`, which is what yields DECAL, and the viewpoint sits back far enough to see all twelve shapes. Drawing order then alternates the grey box and its combine mode, the RGB box and plain DECAL, and the untextured cone, several times per frame. If the second frame resends the mode or the combine settings, or a view leaves them different from how it found them, the existing assertions should catch it without new checks.

The catch is that the scene refers to `grey.jpg` and `rgb.jpg`, which must exist in the scene's directory before `load`. Scenes here are plain strings, so the pictures can't travel inside them. I'll give `Scene_case` a third member, a nullable function pointer that writes pictures into a directory. The existing cases get `nullptr`. I could have written the pictures for every case in a fixture set-up, but that puts texture files beside scenes that never read them and hides which case needs what. The pictures use the same `write_jpeg` helper the texture tests use: an 8×8 flat grey at value 100 written as `Jpeg_space::grey`, and the same in RGB. That needs `support/Jpeg_file.h` and `<cstdint>`.

A small `load_case` method on the fixture calls the writer if there is one, then loads the scene. Both tests call it in place of the direct `load`. The directory is `m_dir` from `Scene_gl_test`. I'm assuming that's where `load` resolves relative URLs, which I should confirm.

The fatal-failure edge case needs care. `write_decal_pictures` uses `ASSERT_TRUE`, and in a void function that only returns from the writer, so a failed first write also skips the second. `load_case` therefore checks `HasFatalFailure()` after the writer and stops before loading a scene whose pictures are missing. Each test wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it stops too, rather than rendering frames over a broken load and reporting confusing state errors.

Nothing else in this file should change: the `FrameCalls` and `ColorShadow` tests aren't parameterised and stay as they are. The new case pins down that, across repeated switches between DECAL over grey, DECAL over RGB and no texture, a steady frame sends each piece of state once and queries nothing. It also pins down that a two-view frame leaves the texture environment where it started. If the combine settings turn out to be resent on every switch into GL_COMBINE rather than only when OpenGL lacks them, this is where it should show.